The glyph import's error messages cannot be translated. Loading a font and planning a glyph import report failures such as a bad pixel size, a missing or unreadable font file, an unknown installed font, an out-of-range character page, or too many characters for the page's sheet. Today these reach the user as fixed English text even where the interface runs in another language. They should be picked up by Qt's translation tools and shown in the user's language. The wording and the values filled into each message should stay exactly as they are now.

GlyphFont::load and planGlyphImport report every failure through Failure with text built by QStringLiteral. That text is a compile-time literal that Qt's translation tools never see, so it is always English at run time. The surrounding work makes the page-image export, image import and whole-file writing translatable. It gives them contexts such as "PageImage", which the image import shares, and "WholeFile". The glyph import should match, with its own "GlyphImport" context.

These are not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context, the same way the neighbouring files do. This needs the QCoreApplication include. The file already uses QCoreApplication::instance() in its GUI check, but I add the include explicitly, as the other files do, rather than rely on it arriving through another header. Marking strings with QT_TRANSLATE_NOOP and translating them later would split each message from its arguments for no gain. Every one of these messages is built and returned at the point of failure, so translating in place is simplest.

The source strings must not change by a single character. The placeholders and the order of the .arg() calls must stay the same, so existing behaviour and any tests that match the English text keep working. Several messages take more than one argument, for example the sheet-capacity message with %1 to %7, and the pixel-size message with three integer args. They are chained .arg() calls, and translate() returns a QString, so the chains carry over unchanged. Translators can reorder the %n markers freely.

One message is split across two adjacent literals: "...%5 characters from " followed by "pattern %6 need %7.". The C++ compiler concatenates those literals, and lupdate also reads them as one source string, so it can stay split. The message "Fonts can only be drawn with Qt's graphical application running." is produced only when no QGuiApplication exists. translate() works with only a QCoreApplication, and with no installed translator it simply returns the source text. So that check still yields a readable message. The same is true for tools or tests that run without any translator.

Some messages embed text that comes from outside. "Cannot read the font file %1: %2" passes in QFile::errorString(), which Qt may already have localized. That is fine because it is only a substituted argument. The font path and font name are user input and are inserted as-is.

Beyond this file, the project's translation source list probably needs the new context picked up by running lupdate, and the .ts files should gain the GlyphImport entries. I should check that the build's translation target covers this source file. A test should confirm that, with no translator installed, each failure still returns the exact English text with the right values. Useful cases are a pixel size outside kMinGlyphPixelSize to kMaxGlyphPixelSize, an empty font string, a page above kLastCharacterPage, a negative first pattern, and a character count past the sheet's capacity. Ideally a further test installs a small QTranslator for the "GlyphImport" context and checks that a message comes back translated, with its arguments still filled in.